The app never downloads the sentence model. Users who have no cached copy cannot use semantic grouping at all. The GUI should let them fetch the model on request. Tests need a way to check that download against a small local server, without touching the real hub.

The test-support header can copy the tiny model into place and hide the machine's model caches. It has nothing that describes a download. The download path takes a ModelManifest, a pinned revision plus file sizes and SHA-256 digests. The pinned one names the real model, so its digests would not match the tiny files. I'll add tiny_manifest(), which starts from pinned_manifest(). It sets the revision to the tiny snapshot's folder name and, for each file that has a size, recomputes the size and digest from the tiny snapshot's bytes. Files without a size keep whatever the pinned manifest says; I should check what the downloader does with those.

The helper also needs serve_tiny_model(). It copies every manifest file below a root, under the sentence-transformers / model / resolve / revision layout. A local HTTP server can then serve that root the way the hub does. The header now includes the model_download header for the manifest type. Tests should pin down two things: a download from that server verifies and fills the hub cache, and the GUI button hides once the model is present.